The colour options for more contrast and for colours that every kind of colour vision can tell apart only work on the web page today. That code alone knows which of the program's colours to swap for which. A user on any other platform that offers such settings cannot get them. The program itself should declare its colour choices so that each platform can apply them, and this should be tested on the native drawing core as well.

Right now the web platform's colours file holds everything. It has the option bits, the program's red and green, and the darker and colour-blind-safe replacements. MapColoursAsked clears the map and calls MapColour for each swap by hand. So the knowledge of which pens and text get which colours sits in one platform, and the tests redefine kRed, one of them kGreen and kBlack as well. I will give the program a table of swaps, kColourSwaps, and attach it to its window as a property under kColourSwapsProp on WM_CREATE, removing it on WM_DESTROY. The drawing core gets MapColourOptions(swaps, asked), which clears the map and applies every entry whose option bit is asked. It treats a null table as nothing to map. The web code then just reads the property and hands over web_colours_asked(). The pens and the red text should use the shared kRed, kGreen and kBlack, and the duplicate test constants go away. I also register the contrast listener only on the first UseColoursAsked call, so a second window does not add a second listener.

Order matters when both options are asked. The distinct colours have to win on the lines, giving vermilion and blue, while the text stays dark red. The table must list the contrast entries first, and MapColour has to overwrite an existing entry. That needs checking. The test runs all four combinations against the window's own table. It checks line red, line green, text red, and that black is never mapped.